The image widget keeps its own full copy of the component's picture. For the splash that copy is the largest buffer the program holds before the first song, and it sits in memory beside the original just as the splash is drawn. The widget should draw the picture with no second copy, and a picture changed while the widget is shown must still appear.

Today ImageWidget holds a QImage member, picture_. Refresh fills it through ToQImage, which allocates a new ARGB32 image and copies it scanline by scanline, but only while the widget is visible. showEvent rebuilds the copy and hideEvent drops it. That keeps memory down while the widget is hidden. While it is shown, which is when the splash paints, the copy still doubles the buffer. The hide/show dance can't fix that. The cure is to stop caching entirely.

I'll give the backend a BitmapView that wraps the TBitmap's pixels with QImage's const-buffer constructor, with stride Width times four bytes and Format_ARGB32. It keeps the existing guards against empty or short pixel vectors. ToQImage then becomes BitmapView(...).copy() for callers that really need ownership. A view is only good while the bitmap stays alive and unchanged, so paintEvent builds it fresh from Image()->Picture() on every paint. Refresh reduces to update(). The constructor's Refresh call, showEvent, hideEvent and the member all go. The existing test covers a picture set while hidden. It should also check that setting a new picture while shown gets drawn.